"Clear log data" can leave a tab's searches out of step with its rows when the clear lands while the processor is adding a batch. Afterwards a search may list findings or minute counts for rows that are gone, or kept rows may lack their findings and counts. After a clear, each search should match exactly the rows still in the list. Otherwise the search results and the timeline are wrong until the next clear.

Today the processor's `lines` makes a run's rows, applies what they add to the search state (`updates_.apply`) under one hold, and then, separately, inserts the rows under a write hold of the row list. The view's `clear_rows` is split too: it empties the row list, then clears findings under one hold of the search service, then clears the timeline under another. A clear can land between any of these steps. If it comes after the findings are applied but before the rows go in, the rows are kept but their findings and counts are wiped. The other interleavings likewise leave kept rows without their findings or counts. The pipeline test does its own clear with the same split ("never both at once"), so it cannot catch this.

I will put the clear in one shared function that holds the row list and then the search state together. The view and the pipeline test will both call it. In the processor, the search updates will be applied inside the row list's write hold, just before `insert_rows`. A run is then either gone entirely or kept with its findings and counts. Both sides take the row list first and the search state second, so they cannot deadlock each other. I still need to check that nothing else takes the search state and then the row list. Minutes stay as they are: the view never cleared them, and the tab should keep the minutes it has seen.

To test this deterministically, I will add an `inserting` hook that fires after a run's rows are made and before they go in. The test will feed 7,000 lines, which form two runs, and clear in the hook on the second run. It will check that exactly those 2,000 rows remain, that the findings equal the rows marked "hit" (compared by address, since findings come in arrival order), and that the timeline matches their per-minute counts. The flood test should also check that every active search's findings equal the remaining rows that contain its word.